Opening the current-work page delays the window's first appearance. Before anything reaches the screen, the card column builds and lays out a hidden measuring card, and the screen renders its full set of cards. The window should appear first, quickly, with the list shown as loading. The cards should follow right after that first picture has been painted. The measuring work should happen only when there are cards to measure. Closing the window must still quit the application, and the column should keep placing cards correctly once they arrive, including after any later remeasure.

Right now the AgentCardColumn constructor creates `_prototype`, a separate AgentCard marked WA_DontShowOnScreen and not QuitOnClose, with no size constraint. It shows that card and calls `measure()` straight away. The measurement therefore runs while the page itself is being built, ahead of the window's first paint, even when there are no cards yet. The `remeasure` lambda assumes the prototype exists and calls `measure()`, `placeAll()` and `bindInView()` without checking.

I want the prototype created lazily. `measure()` builds it on first use, with the same attributes and the same `show()` call, and then measures as before. The constructor stops touching it. `setCards` calls `measure()` when there is no prototype yet and the incoming list is not empty. Cards that arrive therefore get real sizes before placement, and an empty list costs nothing. The `remeasure` lambda returns early while `_prototype` is null. A font or language change before any cards exist has nothing to re-place, and the first `setCards` measures with whatever is current at that moment. The destructor already deletes `_prototype`, and deleting null is fine.

Deferring only inside the column would not be enough, because the screen would still push cards in during the first render. So CurrentWorkScreen also has to wait. In `render()`, after the loading check, if the window has not been exposed yet, it shows `_loading`, marks the screen `_stale`, and returns. A check helper looks at the window handle. If there is no handle or it is already exposed, it counts as shown. Otherwise it installs an event filter on that QWindow. When an Expose event arrives for an exposed window, the screen removes the filter, marks itself shown, and posts a zero-delay render, so the cards come in the turn after the first paint. The watched window is held in a QPointer in case it goes away. If the handle changes, the filter moves to the new one.

Tests should pin down three things. No `agentCardMeasure` widget exists until `setCards` receives a non-empty list. A remeasure trigger before that point does nothing and does not crash. Closing the main window still quits the application once the prototype exists. On the screen side, render before exposure should show the loading view, and the cards should appear after the window is exposed.